The window tests write all their expected text as char16_t literals and keep it in std::u16string, while the window and its controls work in the Win32 wide character type (WCHAR, CString). Every comparison against control text, log lines, list rows or message boxes therefore crosses between two distinct character types. That makes the tests awkward to write and read, and harder to keep building as the shared test helpers change. I want the tests to spell text in the same wide character type and literal form the application uses, with every assertion checking exactly the same values as before.

Right now this events test declares its MAC strings (kTextA, kTextB, kTextC) as char16_t arrays. The fixture's SetUp calls PresetService with u"" literals. OnOff reads the on/off static into a CString and returns it as a std::u16string. LinesAbout takes the result of Lines(), a vector of std::u16string, and drops every line that does not contain the given piece. The assertions compare rows, log lines and edit-box text against u"" literals. Even the direct comparison of a CString with u"Cafe" crosses from wchar_t to char16_t.

The root issue is that char16_t and wchar_t are separate types, even though both are 16 bits on Windows. Any test text that meets the window has to be converted or bridged by an overload somewhere, and the code under test never uses char16_t itself. The sibling test files are moving to the same convention in step: the failure-injection test, the service-loss test and the start/stop test all turn their constants, structs and helper return types over to WCHAR and a WString type. So this file has to follow, or it will no longer match the shared fixture helpers.

I could keep std::u16string and add explicit conversions at each boundary. That would leave the mismatch in place and scatter conversions through the tests. I could also write std::wstring with L"" literals directly. I prefer WString with TEXT(), because it matches how the rest of the test code is being written and how Win32 code normally spells literals. The catch is that TEXT only yields wide literals when UNICODE is defined. Assigning TEXT("...") to a WCHAR array depends on that, which the project probably already requires for CString to hold wide text. It is still worth confirming in the build settings.

The edits in this file are mechanical, and the behaviour must stay identical. OnOff returns WString built from the CString, which probably relies on the same implicit conversion the other helpers' TextOf uses. LinesAbout takes a const WString&, filters a vector of WString, and compares against WString::npos instead of std::u16string::npos. Since the lambda now fits on one line, the erase_if call can be collapsed. The expected vectors in the join test and the leave test become vectors of WString built from the WCHAR constants. The TypeText calls, the Logged checks and the GetWindowText comparisons all switch to TEXT literals. Escaped quotes inside the "Device \"...\" joined the hosted network" lines carry over unchanged.

Beyond this file, the helpers it calls also have to accept and return the new type, or nothing will compile. That means Rows, Lines, Logged and PresetService in HotspotTest, plus ui::test::TypeText. Those probably change alongside the sibling files, but I still need to check each signature. The other spots I have to look at are WaitFor predicates such as OnOff() == TEXT("ON"), where a WString is compared with a WCHAR array.

For verification, the existing assertions are the specification. Three queued joins handled in one drain and producing three rows in order. A device joining twice gets two rows, each leave removes the older one, and an unknown leave writes nothing. Loss of availability while sharing turns ICS off before the controls are disabled. Regained availability reloads Cafe, 5 and first-secret into the fields. A start or stop outside the program changes only the indicator. All of these must pass unchanged. A clean build plus the same passing set is what shows the conversion altered no expected text.